An inline-block box that is vertically aligned by its edges (text-top, text-bottom, raised) is still positioned as though it sat on the baseline of its last text line. That makes it land off its intended edge and throws off line spacing. Such boxes should be placed by their edges, with the line making room for them.

Right now TInlineBlockObj::Layout always tries to hang the box by its last baseline unless Inner->HideOverflow is set. It takes LastBaseline of the inner cell, and if that value lies strictly between 0 and ImageHeight it sets VSpaceB to baseline minus ImageHeight, which is negative. That offset only makes sense for baseline alignment. For a box aligned by its top or bottom edge, the negative VSpaceB shifts the box and distorts the line's spacing. So I'll gate the baseline lookup on a new AlignsByBaseline(Align) check in a shared InlineAlign header, and leave VSpaceB at 0 otherwise. I'm putting it in a shared helper rather than special-casing each align value here, so the layout and the line builder agree on which aligns count as baseline ones.

On the line-builder side, FinishLine gets cases for AlignTextTop, AlignTextBottom and AlignRaised. Each computes the box's top from the baseline and grows SpaceBefore and SpaceAfter to fit it. FinishLine then calls FitLineEdgeObjects. Tests should pin three things: a text-top inline-block with multi-line content keeps VSpaceB at 0 and extends the line correctly; a baseline-aligned one still hangs by its last line; and a clipping box is unchanged.